The loop-device tests pick their source and target volumes by drive letter and then let the main dialog open them. Other tests can attach loop devices while these run. Letters used to be handed out again in device-name order, so a letter found at the start of a test could later name a loop device the test does not own, and Copy, DVD copy or raw recovery would act on someone else's volume. Each test should act only on the loop devices it set up. It should fail clearly, without touching anything, if a letter stops naming that device.

Today each test resolves its devices to roots with RootOf, builds a Window whose dialog holds a plain platform::DeviceOpener, and presses a button with those roots. Between that lookup and the moment the dialog opens the device, nothing checks that the letter still names the same loop node. Before this work, the volume table gave D: onward in device-name order every time it was built. A loop device attached by another test that sorts earlier would push every later letter along by one. For a write test such as CopyCopiesOneVolumeOntoAnother, that means writing to a volume this test did not create.

The volume table is also being changed so that a node keeps its letter for the life of the process, and a letter once given is never handed to another node. That removes the main cause. I still want the test to prove it on real devices instead of trusting it. If a letter ever drifts, the test should stop at the open and not carry on writing. A test that only compares letters afterwards would come too late, because the damage is done in Open.

The cleanest place to check is the opener the dialog already takes by reference. I subclass DeviceOpener inside the fixture as PinnedOpener and swap it into Window. Pin records, for the drive part of a root (its first two characters, such as "E:"), the node the test expects. Open strips the device prefix with StripDevicePrefix and looks the name up. If a pin exists and Resolve no longer gives the pinned node, it reports ADD_FAILURE and returns nullptr so nothing is opened. Otherwise it defers to the base Open. I am assuming Resolve is a member of DeviceOpener that the subclass can call and that maps a letter to its current node, and I still need to confirm that. Returning nullptr should make the dialog report an open failure rather than crash, which is probably already how a failed open is handled, but it needs a look too. Unpinned paths pass straight through, so the opener never gets in the way of anything else the dialog opens.

Every place a Window is built needs pins. The copy test pins from to source and to to target. The too-small-target test pins from to source and to to small. The mounted-target loop builds a fresh Window per id, so the pins go inside the loop. Its raw-recovery Window only reads the target, but I pin it anyway so the read pass cannot quietly test the wrong device. The map header is needed for the pin table.

What the tests should pin down stays the same as before, the boxes, progress text and device contents. The new part is that any open of a pinned letter that resolves elsewhere is a test failure in its own right, with the letter and expected node named in the message. The letter-keeping rule itself is covered separately by the volume-list test with fixture trees.